Start-up is slower than it should be. The slots' thumbnails are read one after another on a single background thread, and that reading begins during beginStart, so it competes with the window's first frame. We want the thumbnails read faster by spreading the work across the processors, and the first frame should appear before that reading begins. The synchronous start() must still do everything in order.

Right now beginStart ends by calling slots_.readThumbnails(), which returns a std::future from one std::async task that reads every slot in turn. thumbnailsRead polls that future with wait_for(0), and finishStart calls get() on it. Two things go wrong. The reading starts inside beginStart, so it competes with the first paint. And it is serial, so a slow disk or decode holds up every slot after it. I am splitting the start of reading into its own step, startReadingThumbnails. The host then calls it after the first frame, and it chains showThumbnailsWhenRead from there, so the host setup needs to change as well. start() calls it first so the synchronous path stays whole.

For the parallel part, PictureSlots gets a Reading object with a couple of readers that claim slots through an atomic counter. The screen holds it in a unique_ptr because Reading owns an atomic and futures and the readers capture this, so it must not move. thumbnailsRead now checks that the pointer is non-null and done(). finishStart takes the result and resets the pointer. Tests should check that every slot's picture or failure comes through and that finishStart waits correctly.